Three Application tests each start the program with the same four steps. Each one points the archive opener at the built-in skin, initialises the app, checks that a main window exists and stops that window's timer so the test can tick it by hand. Because this start-up sequence is copied into every test, any change to how a test starts the program has to be made in three places, and the copies can quietly drift apart. I want one shared way for these tests to start the app. A failed start must still stop the test that asked for it.

Today the tests for sweeping leftovers at start, for a settings save that fails at quit, and for settings saved at quit without what the file cannot hold all inline the same steps. Each assigns app().openArchive to a lambda returning BuiltInSkin::openArchive(), calls app().initialise ({}), asserts with ASSERT_NE that getMainWindow() is not null, and calls stopTimer() on it. The duplication is the only problem. The behaviour is fine, but it is repeated, and the same tidy-up is happening in other test files, where settleAsTheProgramRuns moves into a shared fixture.

I'll pull the steps into a free helper next to app() and archiveOf, with a short doc comment saying the window's timer is stopped so the test ticks it. The catch is the ASSERT_NE inside it. A gtest fatal assertion in a helper only returns from the helper, so the helper has to return void, and the calling test would otherwise carry on and dereference a missing window or check things about a program that never started. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way the test aborts at that point, just as it did when the assertion was inline.

I could have made the helper return a bool or the window pointer. But keeping the assertion inside it gives a failure message that points at the real check, and the wrapper is the usual gtest idiom. I could also have made it a fixture method. These are plain TEST cases sharing the free app() accessor, though, so a free function fits better. Whatever each test sets up beforehand, such as settings, a templates folder or a scripted prompt service, stays in the test before the call. The tests' own assertions are left as they are. If the three tests still pass after the change, that confirms it, and no new test is needed.